In the database viewer, a listed row shows only its grid cells. There is no way to see how a row's lab result was arrived at. That includes the per-channel values, their uncertainties, the best estimate with its limits, and which calibrations the row used. A user who double-clicks a row should get a details window for that row. The window should be titled by row id, sample, parameter set and timestamp, so results can be checked without leaving the viewer.

The TViewDB grid sits behind a sort proxy, sorted_, over a text grid model whose row 0 holds the headers. Today a double-click on the grid does nothing. The session already has listing_extras(), which fills in the computed columns from a row's cells. I'll add a details(cells) entry to row_extras that returns a row_details. That struct holds column names (the channels), row names, a values table and notes lines, so the computation stays with the extras and the viewer only displays it. The alternative would be to recompute values in the viewer from the cells, but that would duplicate the lab arithmetic.

In GridDblClick I check the index is valid, map it through sorted_ to the source row, and add one to skip the header row. Then I take the row's string views and ask the extras for details. Reading the store's records can throw, so I catch std::exception, show it via services_.show_error, and open nothing. The title needs id, sample_id, cal_name and ts, and I look them up with viewer_column. I guard the index against the cell count so a short row gives an empty string instead of running off the end. The dialog is modal and deletes itself on close.

The test should double-click the second row and check that the dialog is visible and that its label names sample S2. It should compare y and u(y) against an independently computed formula, check the row count of 9, and check the note about missing calibration records.